The preview logs that the work area is cached ("zone de travail en cache") as soon as the background sweep finds nothing left to make, and that is not the same thing. A work area longer than the cache's frame limit is reported cached after only its first limit's worth of frames. At very fine frame rates, such as 1/4294967295 s, frames past 2^31 ticks have no key. If the playhead sits among them, the sweep makes nothing and still reports the area cached. The cached report should appear only when every frame of the work area is really in the cache, and the sweep should spend its effort on frames it can actually make.

In missing_frames, the sweep takes the work area bounds from work_area_bounds and clamps the playhead into them. It then walks at most min(span, frame_limit) frames from there, wrapping, and passes over any frame for which frame_key_of gives nothing. An empty result therefore only means "nothing I looked at is missing". It says nothing about frames past the frame limit, and nothing about frames whose time cannot fit a key's signed 32-bit value. If the cached report rests on that empty result, a 5000-frame area at 1/24 s gets reported once 4096 frames are made. A one-second area at 1/4294967295 s with the playhead at 3/4 s gets reported with nothing made at all, because every frame the sweep looks at lacks a key.

I want two separate fixes, not one. First, the sweep should work on frames that have a key, so I narrow its range with keyed_frames: the index must satisfy index × frame_value ≤ INT32_MAX, and a non-positive value or a negative start gives an empty range. The clamp then puts a playhead beyond the keyed frames at the last keyed frame, and the walk wraps to frame 0. Frames get made instead of the sweep spinning through unkeyed ones. The "playhead outside the work area" check must still use the real area, not the keyed one. Otherwise a playhead inside the area but past the keys would be treated as outside. The empty-span early return has to come after that check, so the playhead's own frame is still offered when no frame of the area has a key. I also want the considered count computed in unsigned terms, so a huge frame_limit cannot go negative when cast.

Second, deciding "fully cached" gets its own check, work_area_fully_cached. It answers false at once when the area is empty or when last − first reaches the frame limit, so an area exactly the limit's size can still qualify. Otherwise it looks up every frame and requires a key and a cached width at least the wanted width. That check is bounded by the frame limit's lookups, which is why I don't simply widen the sweep. The reporting code in preview_render_step probably needs to consult this check rather than the sweep's emptiness. I still need to look at exactly how sweep_reported is set there.

Edge cases are a frame_value of 0, a work area starting past the keyed range, a playhead outside the area, and an area of exactly frame_limit frames.

The test should drive the in-process sim through three timings with a synchronous controller, read the worker log, and compare sync_frames. An 8-frame area at 1/24 s should make 8 frames and log "S2 zone de travail en cache : images 2..9 ". A 5000-frame area should make 4096 frames and log no cached line. The unkeyed case, with the playhead at 3/4 s, should make 4096 frames, log no cached line, and leave frame 0 in the cache. Keyed_frames also deserves a small table test of its own.